The maker's windows have no way of knowing which holidays to show. The viewer now reads a holiday list from its folder, and the calendar labels need to know the red days. The maker should likewise get the holidays from outside, the same way it already gets the clock, so that main() and tests can each supply their own.

MakerContext bundles what the maker's windows receive from outside: appDir, a const reference to the Clock, the Dialogs and the TwipsPerPixel. The calendar code now draws holidays from a ShownHolidays value. CalendarLabels takes a const ShownHolidays reference that must outlive it, and DrawRequest carries a ShownHolidays value too. So the maker has to hand one in wherever it builds labels. Having each maker window pick its own rules would hide the choice from tests. A const reference in the context fits the existing pattern for the clock: main() owns the object, tests pass a fixed one, and the lifetime rule matches what CalendarLabels asks for.

The struct needs the calendar/shown_holidays.h include, and its header comment should list the holidays among the things it supplies. The new member sits between clock and dialogs. Every aggregate initialisation of MakerContext in main() and in tests probably needs updating to match that order. The maker code that constructs CalendarLabels also still needs a look, to pass context.holidays. A test should check that a maker given a chosen set of holidays draws those days as holidays.